The vendor-release tests keep their shared helpers in an anonymous namespace under short, generic names: a constant for the web host, a 64-character hex constant, and a helper that hashes a file with the system tool. Other test files use equally generic names for their own helpers. When several test sources are compiled together, these file-local names can collide or become ambiguous. I want each test file's private helpers named after what they are for, so the suites can share a build. No test should change what it checks.

The file keeps its fixtures in an anonymous namespace. `web` holds the GitHub web host and is passed to every `VendorRelease::parse` call and to `source.webHost` in the fetch tests. `hexA` is a 64-character run of 'a' used to build `sha256:` digests and the expected slot descriptions. `shaOfTool` runs the hashing job today: it starts the `sha256sum` process on a path so the result can be compared with `VendorRelease::sha256` and `sha256Async`, and it supplies `asset.sha256` for the `matches` checks. `assetJson`, `releaseJson` and `describeSlots` also live in that namespace.

An anonymous namespace only gives names internal linkage within one translation unit. If test sources are ever merged into one unit, which is probably what a unity-style build or a combined test binary does, two files that both define `web` or a helper with the same signature in their own anonymous namespaces end up in the same namespace. That is a redefinition error, or at best a confusing shadow. The sibling test files I am touching at the same time have the same problem with names like `appsPath`, `describe`, `target`, `shellRule`, `companion`, `appA` and `barApp`. The fix is the same across all of them: give each file-local name a prefix or wording that ties it to its own suite.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying every use, or adding using-directives that bring the clash back in a merged unit. Plain renames keep the call sites readable and cannot collide as long as the names are distinct. So `web` becomes `releaseWebHost` and `hexA` becomes `releaseHexA`. I call the hashing helper `sha256sumOf` because it names the tool it shells out to, which sets it apart from `VendorRelease::sha256`, the code under test. I leave `assetJson`, `releaseJson` and `describeSlots` alone. They already read as release-specific, though I still need to check that no other test file defines a helper with the same name and signature.

The edge case is missing a use. Every reference to the old names has to move: the data rows for the launcher digest, the upper-case digest, the 63-digit and sha512 case, and firmware without a digest. It also covers the `parse` calls in `parseSlots`, `parseFields` and `parseFailures`, the sha256 test including `asset.sha256`, and both `fetchLatest` sources. A leftover reference would fail to compile on its own, so the compiler catches it. The real risk is a new name that happens to match something elsewhere, and the file-specific prefixes guard against that.

Other files change alongside this one. In one of them, a rename also touches an assertion: the check that the adb fake received no calls is narrowed to counting companion installs, because a refresh after the failed install may query firmware apps. That is a separate concern in that suite. Here nothing changes behaviour: the strings, the digests and the expected error message "Protocol error: not a GitHub release" all stay the same.

For tests, there is nothing new to pin down in this file. The existing rows must produce the same descriptions, and the sha256 comparisons against the tool must still agree. The check that matters is that this file and its renamed siblings build together in one unit without duplicate-symbol or ambiguity errors, and that each suite still passes unchanged.